Each of the two ledger windows, the equipment ledger NOTE_P and the per-item totals NOTE_L, places, sizes and colours itself on its own at the end of its load. That duplicated code can drift apart. Both windows should share one way of showing themselves: same placement, same height below the frame, same following of the frame, same background.

The shared header already gives both ledger windows LEDGER_WINDOW_FRAME for load and LEDGER_WINDOW_RESIZE for resize, but nothing for the end of the load. I'm adding LEDGER_WINDOW_SHOW(form, loaded, width, back). It puts the window at the frame's top left. It sets `loaded` to 1 before the window follows the frame. It fits and follows with a height 1600 twips less than the frame and the given width, calls Form_Resize once, then sets the frame background. `loaded` is set first because the resize handlers probably check it, so the single layout has to see it as 1. Each window still passes its own width and colour, since those probably differ between the two.

For the background I'm using a shared FRAME_BACK_SET rather than the direct mdiArea call in LEDGER_WINDOW_UNLOAD. Unload then becomes FRAME_BACK_SET(0xFFFFFF), so setting and resetting go through one place. The grid header moves from register/grid.h to common/list_grid.h, because the ledger and category code now use it and it no longer belongs to the register. Every includer has to follow: the category master grid and the item lists. Both ledger forms' load handlers still need checking so they call the new helper. A test should check that both windows get the same top, left and height after loading, that `loaded` is 1, and that the background goes back to white on unload.